The StopRequests class still uses the old "main form" and "screen form" names and a capitalised Request(), while the rest of the code base is moving to lower-camel method names and to SettingsWindow and ExerciseWindow. It should read consistently, with no change in behaviour.

StopRequests holds a SettingsWindow and an ExerciseWindow, but its constructor parameters and members are still called mainForm/screenForm and m_mainForm/m_screenForm. Its public entry point is Request(). Elsewhere the project is switching to lower-camel names: Clock::system(), handleCommandLine(), journal record(). So I rename the parameters and members to settingsWindow/exerciseWindow and rename Request() to request(). This is a pure rename. endStep keeps its attempt limit, 20 ms retry, modal handling and save-failure logic exactly as they are. I leave calls on the windows such as IsModalRunning, RequestClose and btnCloseClick untouched, because those belong to the window classes. I also wrap the constructor declaration so it fits the line length.

Every caller has to follow. In main, the two lambdas wired to stopRequested and commitDataRequest now call request(). The tests in TestStopRequests also call request(). The constructor's default exit lambda stays the same. The existing tests should keep passing unchanged apart from the call name. That covers closing a running exercise, closing a foreign modal dialog, and exiting with code 1 on the second request after a failed save.